An absolutely positioned or fixed box placed inside an inline box (for example, a positioned element inside a span within a paragraph) is never laid out by the inline content. It gets no size and no static position, so the positioned pass has nothing sensible to move, and it may end up wrong or invisible. Such boxes should be laid out at their static position: the content box's start edge, at the top of the line they come on. They should not disturb line breaking or white-space collapsing, and they should add nothing while the content is only being measured.

Today LayoutContent walks the content with WalkInlineItems, using IsInlineBoxItem to decide what it descends into and IsAtomicLineItem to decide what it hands to EmitLineItem. An absolutely positioned or fixed box nested in an inline box is neither, so the walk passes it by. Nothing calls PlaceAndLayout on it, so it keeps whatever geometry an earlier layout left, or none. LayoutContent also ignores its secondPass argument entirely. The header comment says so, and that needs correcting.

The fix starts with the walk. I'll widen its item predicate so it also hands on boxes whose Position is posAbsolute or posFixed. Then EmitLineItem, in the iwkItem case, turns those aside before anything builds a TOrvelLineBoxItem. I could instead let the box sit on the line as an empty atomic item. That would make it a line item, though, and it would break the collapsing of spaces around it and could start or end lines. Handled like a float, beside the text, "a <abs> b" still collapses to a single space, because FLastWasSpace is not touched.

For placement I'll add a PlaceOutOfFlow method. It returns at once during a measuring layout (the kMeasuring bit in cb.SizeMode), so intrinsic widths stay what they are now. It also returns for display:none. The static X is 0, the content box origin. I can't take it from the surrounding inline boxes, because until the lines finish them their Pos only holds a relative offset. The static Y is the Top of the last line built, or 0 when there are no lines yet. For a box that falls just before the first item of a new line, that is probably still the previous line. That fits "the line it comes on" as the lines stand at that moment, and it is worth checking in a test.

The second pass needs its own handling. On a first pass the box is laid out fully. If its width is a keyword and it is not replaced, it goes through ShrinkToContent with the width from FitContentOuterWidths, which is shrink-to-fit for absolute boxes. Otherwise PlaceAndLayout places it at (0, top). On a second pass the positioned pass is the one that lays it out, so laying it out again here would only discard that work. There I just reset Pos.X and Pos.Y to the static position plus LeftInsets and TopInsets, since the lines before it may have moved. To carry the flag down, TLayoutState gains a SecondPass member, set from the argument when the state is built, and secondPass stops being an unnamed parameter.

Beyond the header comment, the declaration of PlaceOutOfFlow and the new state field are the only companion edits I expect. I still want to look at how the positioned pass reads the static position, to be sure it expects it in this content box's coordinates. I also want to check how a fixed box gets moved into viewport coordinates from there. Box-direct out-of-flow children handled elsewhere probably go through the same predicate now, and I need to confirm they aren't placed twice.

Tests should cover several things:
- An absolute span inside a span after one full line: it gets a real laid-out size, X equal to its left insets, and Y equal to the second line's Top plus its top insets.
- An auto-width absolute box shrinks to its content, while one with an explicit width keeps that width.
- White space on both sides of it collapses to one space, and line breaks match the same text without the box.
- A measuring layout reports the same content width with or without the box.
- After a second pass, only the static position changes and the size is left alone.
- Fixed boxes behave the same way, and display:none boxes are skipped.